When the shutter panel loses its USB link, nothing brings it back: the user has to notice, then press Open again. When an open fails, the received-data log gives the library's reason, but it does not say where to look next, and the reason is not kept for later. I want the panel to be able to reconnect by itself once the device reappears. I want a link doctor, reached as "Diagnose Link..." with Ctrl+D, that explains what stands in the way, and the open-failure message should point to it. Pressing Open by hand still has to work as it does now.

Today OnOpen does everything itself. It closes the driver, tells the engine the link was reopened and calls OpenSelectedDevice. A failed open sets the status to "Could not open USB". A successful one runs ConfigureAndProbe, then either marks the link ready or reports "USB not responding" with the probe's suffix and closes again. Last it sets the command timeouts. OpenSelectedDevice pops message boxes for the two refusals: with no device text it also selects the device edit, and the other case is a bad device number. Any other failure goes to LogOpenFailure, which asks m_d2xx.LastOpenError for a reason and logs it. That reason is then thrown away.

A reconnect watcher needs the same open-and-probe sequence, run on a device choice it found, not on whatever the edit box says. It must also run without shouting: a retry every so often cannot pop message boxes or fill the log each time. So I am splitting Open into two parts. OnOpen stops any reconnecting, reads the fields and hands CurrentChoice() to a new OpenDevice. OpenDevice takes a choice and an optional quietReason. The real work moves into ferrule::RunOpenSequence, which returns an outcome: the open attempt, the library's error category and reason, and whether the link came up ready. The status texts, the probe-failure close and the timeouts that OnOpen handles now all have to live in that shared sequence. I need to check that they do before I remove them here. The panel keeps only the UI work: showing refusals, logging or quietly recording the reason, and calling MarkLinkReady.

I could have let the watcher call OnOpen and then suppress the log afterwards. But OnOpen stops reconnecting and reads the edit box, which is wrong for a watcher. Passing an out-parameter for the reason is cheaper than a flag threaded through, and it gives the watcher the text it wants to show in its notice. The refusal message boxes still appear in the quiet path. That looks fine, since a choice the watcher found should not be refused, but it is worth confirming.

For the doctor, the panel now remembers m_lastOpenError and m_lastOpenReason. LogOpenFailure takes the category and reason instead of reading the driver itself, so both callers share one path. OpenSelectedDevice reads the driver and passes them in, and OpenDevice passes the outcome's values. The log text gains a pointer to "Diagnose Link... (Ctrl+D)". It still appears only when the category is not FTTY_OPEN_ERROR_NONE and the reason is non-empty, but the fields are recorded either way. MarkLinkReady clears both fields, so the doctor never reports a stale failure after a good open. It also calls FollowLinkUp, which probably lets the watcher and the notice know the link is back. The refusal UI moves into ShowOpenRefusal so both open paths use it.

The header needs the new declarations, the changed LogOpenFailure signature and the new members. The controller session gains a matching Reopen and keeps its own last-error fields, so the remote side can report the same thing.

Tests should pin down several things. A manual open failure logs the reason along with the doctor hint. A quiet open fills quietReason and the remembered fields, but appends nothing to the log. An empty reason or a none category logs nothing. A successful open clears the remembered error. Pressing Open stops an active reconnect. The status texts and timeouts after open should also be checked against the old behaviour.